The indexed-access fast paths ask the runner whether fast paths are on, through `fastPathsOn`, on every element read, write, step and live-element probe. That costs a test in the hottest code for something the op can know when it is built. The number-over-number cell store is also written out by hand in several places, and the "local key or evaluated operation" handling in `jsOpIndex` duplicates what other opcodes do. I want index ops to decide once whether they may use element cells. In a general build they should always go the general way, and the cell-store and operand logic should be shared so the copies cannot drift apart.

Right now `jsOpIndex` keeps a raw `index` opcode and a `keySlot` from `localSlotOf`. It uses `attribute` to refuse the fast paths in `peekReceiver` and `elementOf`. `valueCellOf`, `liveElementAt` and `elementOf` each also call `fastPathsOn(runner)` before touching an element cell. So every fast element access pays a runtime check whose answer does not change for a given op in a given build. The store code repeats the same pattern in `storeElement`, `writeCell`, `assign` and `step`: if the cell holds a number and the value is a number, write `cell.number` and mark the state as `kStateWritten`. The property-side `storeOwn` has the same pattern too.

My plan is to compute an `inCells` flag in the `jsOpIndex` constructor, set to `!attribute && !GeneralBuild::on()`. `peekReceiver` and `elementOf` will test that flag instead of `attribute`, and `bothLocal` will require it. That makes `GeneralBuild` a construction-time decision, matching how `jsOpProperty` stops setting `element` under a general build. Once it is in place I can drop `fastPathsOn` from `valueCellOf`, `liveElementAt` and `elementOf`. I still need to check whether `valueCellOf`'s callers reach it only behind `bothLocal` or `inCells`. `liveElementAt` keeps its runner parameter for now, although it no longer reads it. `addNew` loses its internal check, so `jsOpProperty::assign` and `assignValue` have to test `fastPathsOn(runner)` before calling it. `offersNoMethod` stops consulting it as well.

For the key, I'll hold an `Operand` built with `Operand::of(index)`, as the simple-for opcode now does. `localKey` becomes `key.peekLocal(runner)` and `executeIndex` falls back to `this->key.read`. Because the member `key` and the parameter `key` collide in `executeIndex`, the member has to be named through `this`. The destructor deletes `key.getOperation()`. The alternative is to keep `keySlot` and `index` side by side. That would leave the in-place-versus-execute decision duplicated per opcode, which is exactly what the shared operand exists to remove.

For stores I'll use `storeNumberOver` and `writeNumber` from `access/Cells.h`. `storeElement` returns early after a number-over-number store, and only on the other path sets the inferred name, stores and writes the state. The early return skips the `cell.state = kStateWritten` at the end of `storeElement`. So `storeNumberOver` must mark the cell written itself, and I need to confirm it does, or the number path silently leaves the state stale. The same applies to `storeOwn`, where the state write moves inside the non-number branch. `writeCell` reduces to calling `storeElement` when `storeNumberOver` declines. That re-tries the number case once, which is harmless.

There are some edge cases. An attribute index op must still never peek a receiver or reach element cells, and `!inCells` covers that because `inCells` implies `!attribute`. An error already pending must still refuse the fast path, and both `valueCellOf` and `elementOf` keep `runner.errorPending()`. A general build must take the general route for all element access, including `bothLocal` assignment and step, because `bothLocal` now requires `inCells`. Storing an anonymous function into an element must still give it the index as its inferred name.

Tests should pin down several things. Under a general build, indexed reads, writes, `++`/`--` and compound assignment on arrays must give the same results as on the fast build. After a number store over a number, the element must read back as written, so a later read through the general path sees it. Attribute indexing must behave as before. Anonymous functions stored at an index must pick up the index as their name. Adding new properties must still respect the runner's fast-path setting now that the check sits in the callers.